Formatting in the codebase drifts from the project's clang-format style. Short function bodies are split over several lines, and wrapped expressions break at odd points. Bring this file and its neighbours into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In this file, HexByteEquals spreads a one-expression body over three lines. The sum in SecondsSince1980 wraps after the hour term and continues on an aligned second line. Neither layout matches what the formatter gives at the configured column limit. The formatter puts the short function on one line, and it breaks the long initializer right after the equals sign so the whole expression fits on one continuation line. I take its output as it is instead of hand-tuning the wraps, because any manual layout would just be rewritten on the next run. Behaviour does not change. The arithmetic, the mask with 0x7FFFFFFF and the hex comparison stay identical.

Other files get the same pass, with trailing comments realigned, includes sorted and long lines wrapped. Since nothing semantic moves, no new test is needed. The existing suite should still pass, and a format check over the tree should report clean.